The tool has no way to turn a call volume into offered traffic. Today that conversion happens only inside the day plan. Planners want to ask the command line directly, for example for 400 calls in 30 minutes at 180 s each. They should get the same erlangs the plan uses, and a clear refusal when the product overflows.

Right now the day plan computes each interval's traffic inline as calls times handling time over the interval in seconds, then refuses when that result is not finite. I'm pulling that formula into a shared OfferedTraffic helper so the plan, the C API and the new offered-traffic subcommand all give bit-identical figures, instead of writing the division again in the CLI. The helper leaves the argument checks to its callers. So the command has to refuse negative or non-finite calls, and an interval or handling time that is not finite and above 0. It then has to refuse separately when the result itself is not finite. Calls of 1e308 with a handling time of 1e10 over one minute overflow, and so does a denormal interval.

In this golden-file suite I'm pinning two behaviours. The first is the plain case with 400 calls, 30 minutes and 180 s, written to offered_traffic.txt. The second is the overflow case, which has to exit with status 2 like the other refusals, with its text in refuse_offered_traffic_overflow.txt. Both text files still need to be generated, and the subcommand's help probably needs a look too.